Drawing many small things onto the retained canvas image is slower than it should be. A click's dot and its fan of strings call the single-dot and single-string paths many times over, and each call pays per-call overhead on top of the pixels it actually writes. Drawing rosette copies one batch at a time also stores every turned string before drawing it. I want these paths to cost little more than the pixels they touch. The pixels drawn, the area reported for repaint, and the one "something was drawn" notification per repaint must stay exactly as they are now.

Right now every `dot` and `line` goes through `raster()`, which builds a fresh `Raster` over `image_.bits()`. Each call also works out `mapping_.scaled(ratio_)` again, and `line` goes further through `.affine()` by wrapping its one segment in a span for `lines`. Afterwards the stroke's dirty box is moved into `dirty_`, whose `unite` fires `drawn` when the box goes from empty to non-empty. So per stroke there is a `bits()` call, which does a detach check and marks the image changed, plus a mapping scale and affine build. None of that depends on the stroke. It only changes when the mapping or the image changes.

My plan is to work these values out once, in a `refresh()` called from the constructor, `set_mapping` and `fit`. It caches the scaled mapping, its affine, and the image's width, height and stride, and keeps one `Raster` alive across strokes. A `line` can then map its two ends with the cached affine and call `Raster::line` directly. A `dot` uses the cached device mapping. The raster collects its own dirty box, and I merge that into `dirty_` only when the area is taken or in `refresh`. For this, `Raster` needs `set_pixel` inline, plus a way to re-point it at a buffer and to ask whether it is untouched.

The part to be careful with is `bits()`. I cannot just keep the pointer forever, because `image()` hands the `QImage` out for painting, and the painter may share it. Writing through a stale pointer would then change the shared copy. So I keep a flag saying whether the raster's pointer is the current `bits()`. It is cleared when the area is taken (a repaint follows, and calling `bits()` again marks the image changed for it), in `image()`, in `refresh`, and on copying the whole object. The flag has to be mutable so that `image()` can stay const. The copy-resetting wrapper covers the case where a copy shares the image. The first stroke after any of these calls `bits()` again; the strokes after it do not.

The notification changes form as well. Strokes no longer touch `dirty_.box`, so "box went non-empty" no longer tells me when to notify. Instead `dirty_` gets a `waiting` flag: the first stroke or unite since the last take calls `drawn` once, and taking the area clears it. In `refresh` I fold the old raster's dirty box into `dirty_.box` before replacing the raster, so nothing is lost when the mapping or size changes mid-frame. `fit` must call `refresh` before it rescales the pending area, and it goes through `take_area` so the raster's part is included.

`coloured_lines` and `draw_copies` now read the cached `affine_`. The progress check in `draw_copies` compares against it, and that still holds because `set_mapping` refreshes it. For the batched copies path, I drop the per-batch vectors of turned segments and repeated runs. Instead I pass the strings, the colour runs and a subspan of `turns` to a `BandedRaster::copies` that turns each string as it draws. That needs `Raster::turned_lines` and a row-limited version to give the very pixels that `turned` followed by `lines` gives.

Tests should pin down several things. Dots and lines give identical pixels and an identical `take_dirty` rectangle compared with the per-call path, at ratio 1 and above it. `drawn` fires once per frame however many strokes there are, and fires again after a take. An image obtained from `image()` does not change when drawing continues. `set_mapping` between strokes takes effect at once. `fit` with strokes pending still reports them, scaled. The batched copies match, pixel for pixel, drawing the turned strings explicitly.